Header table columns in the main window are too narrow or wrong for their content. Field descriptions, values and column titles get cut off, and fixed pixel widths don't fit every font or file. I want the binary header, trace header and similar tables to size their columns to what they actually show, with titles included. A long cell should not make a column absurdly wide. Sizing must stay quick on files with very many traces, including the layout where traces are the columns.

Today the main window hard-codes some widths, for example column 0 of the binary header table set to 220. Nothing measures the content, so titles and long descriptions get clipped whenever the font or data differs from what the numbers assumed. Qt's ResizeToContents would measure every row. That is fine for a small directory list, but a trace table can have a huge number of rows, or in the transposed layout a huge number of columns. So I'm adding a free function, fitHeaderColumns(QTableView*, maximumWidth), next to the header models. It samples up to 48 rows spread evenly, always including the first and last, through a small spread helper. That helper clamps to the size and skips repeated indexes, so sizes of 0, 1 and fewer than 48 all behave.

Each column's width is the largest of the header's sectionSizeHint and the sampled sizeHintForIndex, plus 2, capped at maximumWidth (default 480). When the model has no more columns than TraceHeaderFieldCount, I resize each section on its own. Otherwise the columns are traces, so I sample columns the same way and set one defaultSectionSize, no smaller than minimumSectionSize. I only set it when it actually changes, which avoids needless relayout. A null view or a view without a model simply returns. The call sites in the main window still need wiring in place of the fixed widths. Tests should check that titles fit, that the cap holds, that a huge trace count is handled through the shared default width, and that empty models don't crash.